When the browser sends queries with many known answers, as when a thousand nodes are already cached, splitting those answers into packets is slow. The whole packet is re-encoded for every answer, and one query round took about a tenth of a second. Packing should stay the same, with packets split and truncated as now, but be much cheaper.

Today `sendQueries` collects the known answers from `m_cache` and then walks them one at a time. For each answer it copies the current message into a trial, adds the answer, and calls `sizeOf` on the whole trial to see whether it passes `MaxPacketSize`. That makes the cost quadratic in the number of answers, because each check encodes everything packed so far. A record can add at most its own encoded size to a packet, since name compression only saves bytes. So I can keep an upper bound: the packet size plus the size of each record encoded alone, which is one small message minus an empty `Message()`. While the bound plus the next record stays within `MaxPacketSize`, I add the record directly.

When the bound says the packet might be full, I fall back to the exact trial encoding. After that I reset the bound to the exact size, either the trial's size or that of the new single-record message. That way compression savings are not lost for good. The bound only ever overestimates, so no record added directly can take a packet over the limit. At worst a split is checked exactly a little early. The rule for splitting only a non-empty message, and the truncation flag, stay the same. A test should check that packets from a large answer list never exceed `MaxPacketSize`, that all but the last are truncated, and that every answer appears exactly once.